Reading date columns through a record set on SQLite costs too much: every read of a date kept as text builds a string and parses it again, even when the same few dates come up over and over. Reads should be faster. The value read must still be exactly what ValueForType gives for that stored text, whatever its form, valid or not, and it must be the same on every later read.

Today CurrentValue takes the row's QVariant and, for a date-typed column, hands it to AsColumnReads. When the back end delivers the stored text, that turns it into a date through ValueForType, so every read pays for a QString and a full parse. My plan is to read the UTF-8 bytes from the rows directly. Texts in the program's usual form, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" with a blank or 'T' in the middle, map to a single number. That number keys a per-thread cache of parsed QDateTimes, so a repeated date builds no string at all. Every other text goes through StoredDate as before. I prefer this to caching on the QString because building that string is the very cost I want to avoid. The key must keep the 'T' form and the blank form apart.

The risk is that this fast path drifts from ValueForType, so the test has to compare the two for each stored text. It checks the type id as well as the value, so a text that is no date still comes back as a QString. It reads twice, because the second read comes from the cache. A text with the right shape but an impossible date, such as 2023-02-29, 2024-13-01 or an hour of 25, is cached as invalid and must still come back as its text. The other cases need the slow path: a short time, fractional seconds, slashes, a stray letter, an empty string and non-ASCII text. Because the program's own tables refuse a text that is no date, the table is made with the engine's Run directly.